On a large portfolio, opening the accounts screen is slow. The list the user is waiting for seems to wait behind the summary counts: team counts, campaigns, due today and DPD buckets. Those counts read every account. The visible page of accounts should be fetched before any of those counts, so the user sees rows first and the counts fill in afterwards. This should be pinned by a test so the order cannot quietly regress.

The database worker runs its jobs strictly in order. When the accounts screen is shown, it queues several aggregate reads: a GROUP BY on endorsed_team, a campaign list, a due-today count on next_follow_up, and a GROUP BY on dpd_bucket. It also queues the read of the page rows, which selects from collection_accounts by a list of ids. If any count is queued ahead of the page, the page cannot appear until a scan of every account finishes. On millions of rows that delay is what the user feels. The campaign list is also being reworked into a recursive walk over the campaigns, so its SQL now contains "next(campaign)", and a test has to match that text.

I want a UI test that observes the real order rather than trusting the screen code. A statement log attached to the fixture's temp database, the test::SqlStatementLog helper, lets me record every SQL text the worker prepares. The test adds one account so every query has something to run. It shows the screen and waits with QTRY until each count's marker text has appeared. Only then does it compare positions. The page read, matched on "FROM collection_accounts WHERE id IN", must be present and must come before every count.

Edge cases matter here. The counts run asynchronously, so I poll for all of them first. Otherwise a missing count would give a negative index, and the check that the page comes first would fail for the wrong reason. Each failure message names the count that came first. The screen code itself probably needs its queuing order changed so the page query is queued before the counts, and that still needs a look.